In the menu gallery, the edit field is still a plain control that cannot take focus, so moving down through the gallery stops at the last text cursor control and never reaches it. The edit field should become a real focusable control on the gallery's focus ring. Below it there should be a grid that can also take focus. Once focus is in the grid, up and down should move the grid's own cursor rather than leave it. The gallery is how we check focus behaviour, so its ring needs to cover these controls too.

Right now the gallery focus test asserts that `Interactive("EdtGallery")` is null, with the note that the edit "stands in as a plain control". The down walk ends at "CrsGalleryText": one more `MENU_ACTION_DOWN` leaves focus there, and the walk turns round with `MENU_ACTION_UP` toward "CrsGallerySimple". This matches the gallery as it is, where the text cursor is the last linked interactive control and the edit is not on the ring at all.

I want the edit to become interactive and linked below "CrsGalleryText", with a grid linked below the edit. The grid is the awkward part. It handles up and down itself by moving its cursor, so it never hands focus back along its links for those actions. The test therefore has to expect that `OnActionPressed` still returns true for up and down while the focus name stays on the grid. I plan to go down into the grid, press down once more, then press up, and check that focus stays put each time.

Because up inside the grid does not lead back to the edit, I can't walk the whole ring back up in one go. I considered having the grid release focus at its top row. That would blur what the grid owns, so I'm not doing it. Instead the test puts focus straight on the edit with `SetFocus` and walks upward from there: "CrsGalleryText", then the remaining steps back to "BtnGallery" as before. That still checks the edit's up link, and the older part of the ring stays covered unchanged.

Outside the test, the gallery's menu data needs the edit registered as an interactive control, with its down link pointing at the new grid. The grid's name should probably be exposed from `PelvorMenuData` so the test doesn't repeat a string literal. The grid's cursor handling of up and down also needs a look, to be sure it reports those actions as handled. The test name should change too, because the ring no longer stops at a control that is not yet interactive. It now ends at a grid that keeps the focus.